The network search only ever gets tested against a simulator whose address and port are handed to the window first. Nothing checks that a plain search, with no targets given, actually finds a module that answers on the standard module port of this host. That default case is the one users rely on, so it needs coverage. The test should skip, not fail, when that port is already in use on the machine.

Today the connection test has a "search" way that calls setProbeTargets with localhost and the simulator's own port (with a 0 argument) before calling searchNetwork. So searching is only ever exercised with explicit targets. The default probe list, which presumably includes the module port on the local host, is never checked. I want a row that starts the simulator with "--udp 127.0.0.1:17481" and "--scan-ms 0" and then searches without setting any targets. The aim is to prove the defaults reach it.

I'll make the dispatch key on way ending with "search". Targets get set only for the exact "search" value, so the new "plain search" way goes straight to searchNetwork and every other way keeps its current path. Adding a separate branch would duplicate the searchNetwork call, and matching the suffix keeps things compact. Port 17481 is fixed, so another program on the host may already own it, and then sim.start returns an empty url. In that case I skip rather than fail, but only for options that contain that address, so the other rows still assert a non-empty url. The row expects no refusal and no kill. It should pass when the default search finds the simulator.